A selection keeps pointing at the same measure and byte offset after the song is edited under it. When a note is inserted in front of a selected note, the selection silently names whatever now sits at that offset. Deleting or bounding the selection can then touch a note the user never chose. A selection whose event has moved should name nothing.

Right now a SelEntry is just a track, bar, measure block and offset. Valid checks that the offset is in bounds, that the event length is sane and that the event is Selectable. It never checks that this is the same event the user picked. Inserting a note earlier in the measure shifts the bytes along, so the old offset lands on the new note. It passes every check, and DeleteSelection would remove it.

I'll have Add read the event head when an entry is selected and store its type and time in the entry. Add also gets bounds checks so it never reads past bytesUsed. Valid then also requires the type and time to match. The default type of -1 means an entry that never went through Add doesn't match.

Re-resolving entries by content would be more work. Saying "this no longer names anything" is the honest result. Two events of the same type and time can still alias, and I'm accepting that.

The test should select a note at time 96 and then insert one at time 0. It should check that SelectionBounds fails and that DeleteSelection removes nothing. It should also check that both notes remain. CopySelection still reports 1, and the test should pin that too.